Two test-support places launch child processes that need to trust the test certificate authority, and each handles it on its own. The host-sim launcher carries its own copy of the system bundle path, the fork-time failure reporter and the mount-namespace bind of a bundle over the system one. The end-to-end test builds its bundle inline from the system bundle plus the test root. The viewer fixture writes a bundle through a different helper. This should live in one shared place, so every test trusts the test CA the same way and fixes happen once.

Today `HostSimProcess::start` forks, and in the child, when `bundle` is non-empty, it calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then bind-mounts the bundle over `/etc/ssl/certs/ca-certificates.crt` and reports any failure through a local `failInChild`, which writes `strerror` text to stderr and exits with 126. The end-to-end test keeps the same system path and concatenates that file with `root.pem` by hand. The viewer fixture calls an unqualified `writeTrustBundle`. The same knowledge is split across three places, and nothing stops them from drifting apart.

I want a shared `ChildTrustStore` unit that owns the system bundle path, `failInChild`, a bundle writer in `testsupport`, and a child-side routine that binds the bundle. `HostSimProcess` keeps calling `failInChild` for stream redirection and exec failures, so that function has to be exported from the shared header. Its behaviour must stay as it is: async-signal-safe, with everything prepared before the fork. The child routine only receives a `const char*` for that reason, and `bundle.c_str()` is still taken after fork from a string built earlier. The `CAP_SYS_ADMIN` hint in the error text should move along with the routine. Once it moves, `<cstring>`, `<sched.h>` and `<sys/mount.h>` are no longer needed in this file. I should check that `ViewerFixture`'s former `writeTrustBundle` in `Files.h` is removed or forwarded, so there is no ambiguous overload.

Testing can mostly stay behavioural. The host-sim e2e run should still reach the service over TLS with the test root. The viewer tests should still trust their root. A small unit test of the bundle writer can pin down that its output contains both the system bundle and the test root, in that order with a separating newline, as the inline code does now.